When a settlement run cuts one of our packets back, or restores its packet end, the log and the dry-run preview state that this was done before the cut has actually been tried. If the cut is then refused and the run stops, the log claims something that never happened. The statement should appear only once the cut has gone through.

In PlanSettlement, for a packet that is ours and cut, the plan pushes a Say step first. That step reads either "cut <path> back to N bytes…" when v.length < v.size, or "gave <path> its packet end again…" otherwise. Only after it does the plan push the kCutBack action, which carries the path, the length, the whole flag and the recorded flags. Steps run in order, so the words are printed before the cut runs. The cut can be refused, for example because its flag is held or the packet has changed, and that refusal stops the run. The log is then left claiming the packet was cut or given its end when it was not.

The simplest fix is to push the cut action first and the Say step after it, leaving the wording and the branch on v.length < v.size exactly as they are. A short comment should say why the order matters. I would rather keep the message as its own step than fold it into the cut action. That way a dry run still shows "a run would cut…" in the same place relative to the other steps. Probably nothing else has to change. A test should refuse a cut (a held flag or a changed packet) and check that the "cut"/"gave" line is missing from the log. It should also confirm that a successful cut still logs it.